When the all-users settings store cannot be written, for example because its file has no write bit, the user's Yes to installing updates must still hold for the current run. The updater should run when the program closes even though the answer cannot be stored. Once the updater has run, no further update should be wanted. The store file must be left unchanged.

CheckForUpdates asks the user and records the consent, and shared::UpdateWanted reads it back. RunUpdater runs the installer and clears the consent. The consent probably lives only in the all-users store (SettingsFilePath index 2). So when that file is read-only, a Yes is lost: UpdateWanted stays false and nothing is installed at close. The other stores are being changed the same way, so that what the user answers holds in memory for the run whatever the file keeps. The consent should follow that pattern: keep it in force for the run and still try to write it, instead of rereading the file as the only source of truth. I still need to check whether CheckForUpdates reports the failed write to the user, and whether the in-run value needs resetting between runs, as BeginSettingsRun does for settings.

The test creates the settings directory, writes a bare UTF-16LE BOM, and sets the mode to 0444. It answers IDYES to the prompt, then expects CheckForUpdates to return true, flag() to be -1, and UpdateWanted to be true. After RunUpdater it expects UpdateWanted to be false and the file bytes to be unchanged. Finally it restores the mode to 0644 so cleanup can proceed.